The option structs for eblup, fh and ebp each carry the same run settings: bootstrap replicates, batch size, random state, optimiser tolerance and iteration limit, progress display and output, and the shared-replicate handle. Each struct copies these fields with its own comments and its own defaults. The copies have already drifted, for example max_iter is 500 in some structs and 100 in others, with nothing to show this is deliberate. I want these settings grouped once, under a single `run` member that users set as `.run = {...}`. Each model should keep its own documented defaults and its own seed semantics.

Right now EblupOptions holds n_reps = 100, batch_size = 1, rstate, tol = 1e-4, max_iter = 500, progress_bar, progress_out and replicate_share as separate fields. FhOptions and EbpOptions hold nearly the same set, but with max_iter 100 for fh and n_reps 50 for ebp. The front-end spine then rebuilds a FitRunOptions from those fields so that validate_fit_run can check them. That makes four copies of one concept. Each option struct needs its own includes (iosfwd, memory, random_state.h, replicate_share.h).

I plan to move the settings into a single RunOptions struct in models/run_options.h, held as `RunOptions run = {}`. The per-model defaults cannot be member initialisers on a shared struct. So each options struct gets a static constexpr kRunDefaults, a RunDefaults carrying only the fields that differ: n_reps 100 and max_iter 500 for eblup. The run fields then have to mean "unset", and resolve_run fills them from kRunDefaults, validates them, and turns the random state into a seed, all in one place. I prefer this to keeping flat fields behind a shared base struct. A base struct would still fix one set of defaults, and designated initialisers handle bases badly. With a nested member, call sites read `.run = {.n_reps = 500, .rstate = 7}`.

The seed semantics stay per model. Fay-Herriot treats a seed of 0 as "draw fresh", while the unit-level front ends treat 0 as the seed itself, which is what the ZeroSeed enum expresses. So the eblup comment should say: no state draws a fresh seed in [0, 2^30), an integer is the seed itself, and a RandomState gives seed_from_random_state. The note that every process must use the same explicit seed when sharing replicates now lives with RunOptions. The header no longer needs the iosfwd, memory, random_state and replicate_share includes, and the usage comment at the top has to show the nested form.

Every caller and test that sets n_reps, rstate, tol and the other moved fields directly must move to `.run`. Tests should pin down three things. First, an unset run gives n_reps 100 and max_iter 500 for eblup, 100 and 100 for fh, and 50 and 500 for ebp. Second, explicit values override those defaults. Third, invalid values are still rejected with ArgumentError naming the option, and a fixed integer seed still gives reproducible bootstrap MSEs.